When an upload ends, its slot stays occupied until the next scheduler tick. Queued uploads therefore sit idle for up to a tick, even though the task before them is done. Every save of the jobs file is written synchronously on the main thread, so the GUI stalls on disk writes. A success is shown before the file holding it has been written, so a crash can lose an upload the user was told had finished. Several tasks that finish between two ticks also reach the finished list in reverse queue order rather than the order they finished in. I want freed slots refilled at once, saves that never block the interface, successes reported only once they are on disk, and the finished list in true finishing order.

Today `SaveJobs` resolves the file name and calls the free function `quillo::SaveJobs(FQueue, file, FHooks.JobsError)` on the calling thread, returning whether it worked. Every write, including its flush to disk, happens wherever the call is made, usually the GUI thread. An upload thread that ends on its own is not touched when it ends. The tick collects it later, releases it and launches the next Queued tasks. The tests pin this down: after `Finish`, the running count still includes the ended thread ("kept until the next tick"). Tasks that finish within one tick come out of the collection walk in reverse queue order.

I see two separate needs. The first is latency: the slot should be handed over right after the thread's last event. I can't release the thread from inside its own event handler, so I'll post a step to this thread. That step releases the ended threads and launches Queued tasks in queue order, within ParallelThreads and the scheduler window. It only does this while the scheduler runs, meaning the timer is enabled and no Exit is requested. With the timer off, refilling stays with the tick, and the main test keeps that path covered. The tick keeps its full job and catches anything the step missed.

The second need is durability and responsiveness. I'll split the serialiser so it can fill a byte buffer from the queue without touching disk. `SaveJobs` will then take that snapshot on this thread and hand it to a background writer, which writes, fsyncs and renames the file. The writer coalesces saves requested during a write into one that follows. Its completion callback runs on the writer thread, so I'll marshal it back through a queued `invokeMethod` on a private QObject. The alternative the code itself suggests is to keep the synchronous save and just call it from the event path. That would put an fsync on the GUI thread for every finish, which is exactly what hurts today.

A success has to wait for a write that contains it. I'll keep a deque of unconfirmed successes in finishing order. Each entry is tagged with the sequence number of the snapshot that first holds it. When the write with that number or a later one has ended, I fire ThreadEvent with ieFinished and move the task into the finished list. That fixes the ordering as a side effect. Several `SaveJobs` calls made within one operation should merge into a single snapshot, so I'll add a small RAII batch.

There are several edge cases. If building the snapshot throws, the error goes to JobsError at once, and the pending successes are confirmed anyway because the user has already been told. In the destructor, the front end may be half torn down, so I'll clear the hooks first. If a snapshot is still owed, I'll take it, then destroy the writer before the context so that every queued write completes. Callers that relied on the boolean need a way to wait: a flush that drains the writer, reports failures and confirms successes, but never starts a task. The owners must call it before they end, and I still need to check each call site.

The tests need helpers that process posted events and flush before checking state or reading the file back. They should pin down four things. After a finish, the ended thread is gone and the success has left the queue. A Queued task waits for the tick when the timer is off. Several tasks finishing close together land in the finished list in the order they finished. And using a hook that holds a write open, no ieFinished is reported until that write has ended.